At launch the agent never creates its menu-bar status item or the popover. Start-up only leaves placeholder comments where those steps belong, so users have no way to reach the settings UI. Launch should create the status item and the popover, show the popover unless the machine booted under a minute ago, and let the status item go away when the popover closes.

Right now applicationDidFinishLaunching jumps from the distributed-notification observers to decideToShowPopover. decideToShowPopover runs the uptime shell command, and when the under-one-minute marker is missing it does nothing, because its body is empty. Steps 5–6 and 11 exist only as comments. I'll bring in a popover host member, built in the constructor with hooks for the content view and for status-item selection, plus a PopoverViewController built in initPopover over shared EditorLists. The delegate methods should just forward to the host rather than duplicate its logic. The order is refeshStatusItem, then initPopover, then decideToShowPopover, then the popover-did-close observer.

Tests that pin launch traces have to change. This one, starting at the deepest screen, now expects "status-item create" before "shell uptime". After uptime come "activate-self", "reload shortcuts", "reload rules" and "popover show 330", and all of that comes before the changedTimes defaults write.